The main window's document-related menu entries do nothing today, because nothing is wired to them at startup. Users cannot reach the document features from the main window. Those actions should open the document screens with the current session, the way the register entry already does.

In main, the window is built and then wired up. kadrela::app::connectMainWindow(window, session) is called, and one handler is registered inline: "Gospodarii -Roluri-" opens the register through setHandler. After that the window is handed to the instance and the StartupWindow is created. Nothing connects the document actions, so those menu entries probably have no handler and do nothing. I could add a setHandler call for each document action inline here, as the register entry does. There are likely several document actions, though, and listing their menu labels in main would clutter it. I would rather keep that knowledge in the documents UI module. So I'll include a documents/ui header and make one call there, passing window and session. It runs before setWindow and before the startup window, the same as the register handler.

The new module has to supply the connecting function and register each handler by its exact menu label, and the build files probably need to list it. The handlers capture the window and session by reference. That is fine only if both live as long as the event loop, which they appear to, since they are locals in main. A test should check that each document menu label ends up with a handler, and that it uses the session it was given.